Selecting a folder path in the folder tree is slow when the path runs through a song folder holding a very large number of files. Each folder on the path gets listed twice. Every folder on the path should be listed only once, so opening such a folder stays quick.

Today SelectPath calls Reread on the top item and then on each child along the path. Reread runs FillChildren, which calls HasSubfolders on every new child so it knows whether that child needs an expand placeholder. Reread is then called on the next folder on the path anyway, and that folder gets listed in full. So it is read twice: once to learn whether it has subfolders, and once for real. For a song folder of around 100,000 files, the first read is pure waste. I will pass the name of the folder that is read next into Reread and on to FillChildren, and skip the HasSubfolders check for that one name. A default empty string keeps every other caller unchanged. Skipping its placeholder is fine, because the following Reread fills its children and expands it. For the last part of the path, and for an empty path, I pass an empty string.

The existing test spied on songsChanged. It should instead count the opendir calls on the song folder, which the test setup now records through a wrapped opendir. Reload should list the song folder exactly twice: once for its songs and once for its subfolders.